When the heat map can't be drawn, its reason box is painted under the channel markers. In a small view such as the configuration editor's preview, the box has to widen or use a smaller font, and the markers then cut the text into unreadable pieces. The reason should stay readable there. In views where it fits across the wafer, the markers should stay on top.

Right now the overlay paints the reason before the markers, always. That way the few valid readings stay legible. fitHeatMapReason starts from the wafer's spot at 1.2 times the caption font. If the text doesn't fit, it widens the box up to the image width, then shrinks the font down to 9 px. Once it has done either of these, the box reaches past the wafer or the text is small, and markers drawn on top break it up. I'll have the fit report whether it grew. It grew when the final width is larger than the spot's, or when the font dropped below the largest size. HeatMapReasonFit gets a boolean that defaults to false, and fitHeatMapReason starts it at true for the fallback case. The overlay then places the fit first and paints it before or after the markers depending on that flag. This means splitting paintReason into a placing step and a painting step.

The test has to pin down that overMarkers is the opposite of the caption-size case. It should also check that a fit at caption size keeps the spot's width and the 1.2× font. That is a width check, not exact box equality, because the box now grows in height to its lines.